When the X11 blur/backdrop effect first appears beneath an overlay window under KWin, the backing window is sometimes painted above the overlay instead of under it. This hides the overlay's content until something else changes the stacking. The backing window should show beneath its overlay from the very first frame.

In X11Effect::showBeneath, on a fresh show, I walk the overlay ids. For each id I take the window returned by live_->windowUnder(id). Right now I configure that window with the overlay as sibling and XCB_STACK_MODE_BELOW, then map it, then flush. The order in the X server is right. But KWin seems to paint a window that gets mapped beneath another window above it anyway, and keeps doing so until some later restack event corrects it. Because the restack comes before the map, the window is still unmapped when the stack change happens, so KWin never gets a change that fixes its picture.

The fix is to swap the order: map the under-window first, then send the configure that moves it below its overlay. The window is then mapped when the restack arrives, so KWin sees a stacking change and paints it beneath. Both requests still go out on the same connection and share the one xcb_flush, so nothing else needs to change. I'll also reword the comment so it explains why the map comes first. A test would have to check the compositor's painted order, so this probably needs a manual check under KWin. The thing to confirm is that the overlay shows on top on the first show, not only after a later restack.